On Python 3.12 and later, building the argument-conversion error path gives deprecation warnings because it uses the old fetch/normalise error API. The wanted outcome is a clean build on 3.12+ that keeps working on older versions. The message "argument 'name': …" should stay as it is.

Today `error_for` takes the pending exception with `PyErr_Fetch`, normalises it with `PyErr_NormalizeException`, builds `text` from the value, and drops the three references by hand. It then re-raises as `type` with the argument name in front. From 3.12 the fetch/normalise pair is deprecated. The replacement is `PyErr_GetRaisedException`, which hands back one already-normalised exception object, so I can take its `PyObject_Str` directly and wrap both in `PyRef::steal`. That way there are no manual decrefs on that path. I keep the old code under an `#else` guarded by `PY_VERSION_HEX >= 0x030C0000` rather than dropping it, because older interpreters lack the new call.

One edge case: when no exception is pending, `raised` is null. I guard against that and leave `text` null, so the shared `if (!text) return false` still covers it. If `PyObject_Str` itself fails, that failure stays set and we return false, the same as before. A test should trigger a conversion failure and check both the exception type and that the message starts with "argument '<name>': ", ideally on both pre- and post-3.12 builds.